The Ogg Vorbis source does not follow the project's formatting style. Several statements run past the line-length limit, and `TOggVorbis::Reset` is written as a one-line function body. The same style pass is happening in the FLAC, MPEG, APE tag and info-node sources. Bring this file into line with the rest so the style checker passes and reviews show only real changes. Behaviour must not change.

This is a pure layout pass. Three places in the file break the style that the neighbouring sources are being brought to. First, the `h.complete` assignment at the end of `ReadHeaders` is on one overlong line. Second, `TOggVorbis::Reset` has its body on the same line as the signature. Third, in `SaveTag`, the `PaginateOggPackets` call wraps with argument alignment rather than breaking after the `=`, and the `shift` computation is another overlong single line. The other files getting the same treatment show the convention: wrap after the assignment operator with a continuation indent, and expand short function bodies onto their own lines. I'll apply exactly that here, and not reorder or rename anything, so that the file matches whatever the formatter produces.

The risk is accidentally touching semantics while rewrapping. The boolean chain for `complete` must keep the same operands and order, including the `lacing.back() < 255` check and `current.empty()`. The `shift` subtraction must keep both `static_cast<std::int64_t>` conversions. No test logic changes. The check is that the existing Ogg read/save tests still pass unchanged, and that running the formatter over the file reports no further diffs.